The arithmetic benchmark only checks that the query on SQLite's doubles returns as many rows as the decimal NUMBER translation. Equal counts can hide different values, such as rounding differences. It should compare the rows themselves and report how many differ, so the comparison means something.

Right now the benchmark runs the binary-arithmetic statement once through Run, which gives back a row count. It compares that count with rows_translated and prints "DIFFERENT" only when the counts disagree. The point of running the same report on doubles is to see where binary arithmetic departs from decimal. Those departures show up in the values, not the number of rows, so the check as written almost never fires. I'll fetch the binary statement's rows and compare them with the translated statement's rows, counting the mismatches. The message then says how many rows differ.

This means rows_translated must hold the translated rows rather than a count, so the earlier code that fills it probably changes too, along with anything else that treats it as a number. When the two results have different lengths, the extra rows should count as differing, so nothing is missed. The timing loop keeps calling Run, because it only needs execution, not the results.